The clipboard window over the history and the notes has no owner among the application's services, so nothing outside can reach it. The app object should own a single clipboard window alongside its other panels and expose it, so hotkeys, tray and settings can open it consistently.

Today the Services struct bundles the process-wide pieces: the assistant panel controller owned through a unique_ptr, a non-owning pointer to the ClipboardHistoryService, the update manager and the layout switch service, each exposed through a small accessor that reads services(). The clipboard history itself is reachable, but there is no owned controller for a window over it, so callers would each have to build their own. I'll follow the assistant panel's pattern: forward-declare ClipboardPanelController, hold it in Services as a unique_ptr, and add a clipboardPanel() accessor returning the raw pointer. Owning it in the factory-built Services keeps construction in one place and lets tests swap in their own ServiceFactory.

Since the member defaults to empty, clipboardPanel() can return null when a factory leaves it out, and callers probably need to check for that. The destructor of the owning class must see the full controller type, so its out-of-line definition needs a look. Teardown order relative to the history it reads from also needs a look. A test should pin that the accessor returns the factory-provided controller and null when none is given.